Neighbour sums like `nb = -6*u[i, j, k]` followed by a run of `If … Then nb = nb + u[…] Else nb = nb + … End If` are common in stencil loops. The If run is already executed as one fused step. The assignment that starts the sum is not: it stays a separate step that stores the sum only for the first If to read it back. The wanted outcome is that such a starting assignment is taken into the fused step, so the whole sum runs as one step. Results and error behaviour must stay exactly as before, since these loops are hot.

Today a chain of accumulating Ifs starts only from an IfLtAddElem or IfLeAddElem whose c, dst2 and d all point at the sum. When a second compatible If follows, that instruction is turned into an IfAddChain, and the IfAddChain handler starts from `*in.dst`. A statement like `s = 2*u[i]` compiles to its own MulElem (or AddElem or SubElem) step, and the first If then reads the sum from memory. That costs one dispatch and a store-and-load per loop pass, and it is exactly the stencil shape people write.

My plan is to note the chance when a scalar assignment is compiled. If the last instruction compileExpr emitted is an AddElem, SubElem or MulElem whose dst is the scalar and whose element is integral, I record that block and step index as a possible start. Later, when an If qualifies as a link, there may be no chain to continue. In that case I check that the recorded start is the very last instruction in the same block, so nothing runs in between. I also check that the scalar operand is not the sum and that the then, else and link operands fit the same rules continuesChain uses. If all of that holds, I rewrite the start instruction in place into an IfAddChain. Its aux says how the sum begins: add, subtract or multiply. Its c takes the old scalar operand, its elem stays as it is, and it gets a one-link chain. I also record chainBlock and chainStep so that later Ifs extend it. The handler then computes the starting value as `*c op v` before it walks the links. A chain built the old way gets an explicit ChainFromSum aux, so it keeps reading `*dst`.

Rewriting in place fits better than adding a separate start instruction or a new opcode. The existing chain machinery, dispatch target and link loop all stay the same, and only the initial sum differs. The other option was to make the compiler peek back through the instruction list at any If. That would risk fusing across a jump target or across other statements. The block and step checks are what rule that out.

One knock-on effect sits in continuesChain. Its accumulates test demands c == sum, dst2 == sum and d == sum on the last instruction. A chain started from an assignment now has c pointing at the old scalar, so the second If would fail that test. A chain's own Ifs were already admitted on the same terms, so I can accept any last instruction that is already an IfAddChain. The operand checks on then, otherwise and the new link still apply.

Edge cases matter most around the link condition. If an If compares the sum itself, as in `If s > 3`, the link operands include the sum. That If must see the value the assignment stored, so no fusion may happen there. The `l.a != sum && l.b != sum` guards in startsChain cover this. The element must be integral so the handler can index it with atWhole. Errors stop the run, and the handler already relies on that to skip storing the sum partway. While I'm in this area, the three derivative-store handlers repeat the same index, set and mark code, so I'll pull that into a small always-inline helper.

The test I want is `s = 2*u[i]` followed by `If s > 3 Then s = s + u[i] Else s = s + 100`, over u = [4, 1, 2]. The final s must be 6. That pins down that a condition reading the sum is not fused away from the assignment. A companion case would help too: a chain started by a statement whose conditions do not read the sum, checked against the tree walk's result.